This chart demo test file builds the same demo chart twice: once for the picture that is saved for a look by eye, and again for the checks that failed pictures and prints give their reason. It also includes a header it probably no longer needs. I want a single test that builds the demo once and covers both, so the tests read as one story and do less work.

Today there are two tests in the Chart2DDemo suite. `RendersCurvesPointSetsLabelAndLogY2` calls `BuildDemo`, checks that Y2 is logarithmic, and saves chart_demo.png into the test picture folder as a bitmap. It then expects the saved image to be 800 by 520. `FailedPicturesAndPrintsGiveTheirReason` calls `BuildDemo` again on a fresh `Chart2D`. It loops over targets in a `QTemporaryDir`: a.png with code 7, no/such/dir/a.png with code 1, and an empty path with code 1. Both tests need the same chart, so I fold them into one test, `DemoPictureAndTheReasonsOfFailedPicturesAndPrints`, and drop the second `Chart2D` and `BuildDemo` call.

Merging causes a name clash. The first test holds the picture's location in a string called `path`, and the second defines a lambda called `path` for files in the temporary directory. I rename the string to `demo` and leave the lambda and the loop as they are. One trade-off comes with a single test: if saving the demo picture fails, `ASSERT_TRUE` stops the whole test, so the failure cases don't run. I accept that, because they rely on the same chart anyway. The failure cases write only into the temporary directory, so they don't touch chart_demo.png. `QFileInfo` seems unused, but I still need to confirm nothing else in the file uses it before I drop the include. The test should still pin the 800 by 520 size, the log Y2 axis, and each failure's code and reason.